When an address file given for a recipient header cannot be read to its end, the job goes ahead anyway. It takes whatever lines were read before the failure, so a message can go out to only some of its intended recipients with no warning. The function behind this also checks for folders with its own direct system calls and exits with a bare numeric code. I want an address file to be either read completely or rejected outright, with a clear log line and the project's usual setup-failure result. It should also be testable the same way as the other file reads.

Today `AddAddressFile` opens the path, which is the address minus its leading character, with a `std::ifstream`. It first calls `::stat` to spot a folder, because a folder would otherwise open as an empty stream. It also skips the open entirely once `nDepth` reaches `kMaxAddressFileDepth`. If the stream isn't open, it logs either the open failure or the nesting message and calls `Fail(1)`. Otherwise it loops on `std::getline` and hands each line, through `AddressOfLine`, to `AddAddressNested` at the next depth. So addresses are added while the file is still being read.

That interleaving is the real problem. `getline` stops the same way on end of file and on a read error, and the loop never looks at the stream state afterwards. A failure partway through leaves the earlier addresses registered and silently drops the rest. Checking `bad()` after the loop would not be enough, because the partial recipients would already be in place. The fix is to read the whole file first and only then parse it. If the read fails, nothing has been added and the job fails cleanly.

The other readers in the project are moving to the same model: `ReadTextFile`, the include-file open and the transfer loop all go through `platform::Calls()`. So I'll use `fileIsReadable` plus `openFile(path, "rb")` in place of the hand-written `stat` check, and loop on `readFile` into a buffer, treating a negative return as an error. That drops the `<sys/stat.h>` and `<fstream>` dependencies and lets a test fake the platform layer to inject a read failure. I'll wrap the `FILE*` in a `unique_ptr` with `fclose` so the handle is closed on every path. I'll also reset it before parsing, so a deeply nested chain doesn't hold open one file per level. The bare `Fail(1)` calls, here and in `AddCc` and `AddBcc`, become `RESULT_SETUP_FAILED`.

I'll move the depth check ahead of any open, which makes the two failure messages separate branches instead of one combined condition. For splitting, I cut on `'\n'` and stop when the start index reaches the text size. That means a trailing newline adds no extra empty entry, which matches `getline`. A last line without a newline is still taken, and blank lines in the middle still reach `AddressOfLine` as empty strings, as they do now. Lines stay whole with no fixed cap. Opening in binary mode means a `'\r'` before the newline stays in the line. `AddressOfLine` probably trims it, but that still needs a look.

Tests should use a fake `readFile` that returns some bytes and then a negative value. They should confirm that no address was added, that "Failed to read address file" was logged, and that the job failed with the setup-failure result. Beyond that, they should pin down several cases:
- A folder or unreadable path fails with the open message.
- The depth limit fails before any open is attempted.
- A file whose last line has no newline still yields that address.
- A trailing newline adds nothing extra.
- A line longer than the 4096-byte buffer arrives intact.